The evidence center has its own owner-confirmation interface, its own settings key for "require device auth", its own prompt reason and its own refusal message. Other features that need the same Touch ID/password-style check then end up with copies that can drift apart. The evidence center should use the app-wide identity owner-confirmation abstraction, with the shared setting, reason and refusal wording, so that every feature asks the owner the same way. The user-visible behaviour should stay the same.

Today LocalEvidenceCenter takes a mutable shared_ptr to an evidence-local OwnerConfirmation. It carries its own kRequireDeviceAuthKey and kOwnerReason constants. confirmCurrent reads the boolean from Defaults directly with value_or(false). If confirmation isn't required it submits right away. Otherwise it calls owner->verify on a background thread with kOwnerReason. The Linux app wires in a PolkitOwnerConfirmation. I want the center to depend on the shared const OwnerConfirming interface from the identity API instead. That means swapping the include, the create and constructor signatures, and the owner_ member. The gate becomes the shared requiresOwnerConfirmation(defaults_) helper, the prompt uses kOwnerConfirmationReason, and kOwnerRefused aliases kOwnerConfirmationNeededText. I'm keeping the name kOwnerRefused so existing call sites don't change.

Since verify is const on the new interface, the test fake needs a mutable mutex and reasons vector. The gating test sets the shared kRequireDeviceAuthKey rather than the center's constant. The app should pass the platform DeviceAuth. I drop the local constants instead of keeping aliases so there is only one source of truth. I still need to check that the shared helper keeps the old default of not requiring confirmation when the key is unset. Tests should pin two things: a refused confirmation never submits, and the fake records the shared reason text.